The record widths for the digital, PID and analog channel sections are hard-coded in several places: the detail-view model, the text writer's column widths, the list compiler's field parsing, and the detail row builder. Each keeps its own magic numbers and field indices. If one copy drifts from the others, parsing and display quietly break. There should be one source of truth for each section's field count and field positions.

This header defines kDigitalRecordWidth, kPidRecordWidth and kAnalogRecordWidth as bare literals 8, 10 and 18, and recordWidth() picks one by RecordKind. The text writer's width arrays, readChannelRow's field indices and the detail-row builder all repeat the same counts and positions on their own. Nothing ties these together, so a layout change would need every copy found and edited by hand. I am making a shared db/RecordLayout.h that names each section's field count (kChannelFields, kPidChannelFields, kAnalogFields, and others) and each field's index. Here I keep the existing width names, because callers such as rebuildDetailRows loop with them, and just define them from the shared counts.

The other sites also need to switch to the shared names. That covers the std::array sizes, the kAna* enum values and the literal indices in the compiler. A test should pin that each width equals its section's width-array size and that recordWidth() returns the same values as before.